In the report options dialogs (portfolio reports and stock reports), the radio button labels in the "Reports" group are cut off when the system or application font is larger than usual. Long choices such as "Percent Change Range (Summary)" lose their ending, so users cannot tell the report types apart. The dialog has a fixed size, so users cannot stretch it to reveal the text. Every choice should show its whole label inside the group at any font size, with nothing overlapping the options group or the buttons. The window should offer only a close box: no minimise or maximise.

Right now TReportOptionsDialog gives itself a fixed size of 470 by 250 and places ReportsGroup, OptionsGroup and the Preview, Print and Cancel buttons at hard-coded positions. Each subclass adds its choices through addChoice, which records them in m_choices. The radio buttons keep whatever width they were given, and with a larger font their sizeHint width grows past the button and past the group, so the labels get clipped. The window flags are also left at the default. For a fixed-size dialog that means showing minimise or maximise controls that do nothing useful, so I am also setting Dialog, title, system menu and close button hints only.

I am keeping the hand-placed geometry and not moving everything into layouts. That would mean reworking every subclass's positioning, including the extra SelectedStockBox in TStockReportsForm. Instead, a protected fitChoices runs once, after the subclass has added all its choices. It finds the widest sizeHint among m_choices and adds a small margin of 15 pixels for the group frame and indent. If ReportsGroup is already wide enough, it does nothing, so layouts at normal fonts stay exactly as they are. Otherwise it widens every button to the widest hint, grows the group by the shortfall, shifts OptionsGroup and the three buttons right by the same amount, and raises the fixed size by that amount too. It has to be called in both constructors before UpdateOptions, and only after the last addChoice, or a later choice could be missed. Height is left alone, because only width overflows.

The test should check, for each choice button, that its width is at least its sizeHint width and that its right edge sits inside ReportsGroup. It should also check that ReportsGroup ends before OptionsGroup starts and that OptionsGroup ends inside the dialog. Those checks hold whatever font the test runs under.